Navigation state lives in a process-wide router singleton. Tests and screenshot tools that build their own set of models still reach for that global, so one test's location can leak into the next, and each test has to remember to reset it. Navigation should belong to the models object that each test or tool already creates.

Right now the settings screen test calls Router::instance().reset() in SetUp. It then goes to "/settings" through the same global and later checks Router::instance().location() after tapping the About tile. The shell test and the screenshot programs do the same. That leaves a hidden shared dependency beside the models object they build. I want the router to be a member of the models aggregate, models.router, just like theme, bridge and settings. Every caller then talks to its own instance. The obvious alternative is to keep the singleton and only reset it more carefully, but that still couples tests through global state. It also hides what the QML side depends on.

What else has to change: the router becomes a member of the models struct. Whatever exposes it to QML probably has to register that member instead of the singleton, and I still need to check that. Every Router::instance() call site moves over, including the tools that use world.models.router. I keep the reset() call in SetUp for now, because whether a fresh models object starts clean depends on how the fixture is built. The tests should still pin down that tapping aboutTile lands on "/settings/about" and that the About tiles appear.